The forms and the comm adapters still register themselves in program-wide global pointers: frmConfiguration, frmLogWindow, MainForm, SerialAdapter and UsbAdapter. These globals hide dependencies and can leave stale pointers around. They should go away. Each piece of code should reach what it needs through the references it already holds, with no change in behaviour.

Right now the TfrmConfiguration constructor sets frmConfiguration to this, and its destructor clears it again only if it still points to this. TfrmLogWindow does the same with frmLogWindow. TMainForm goes further: it publishes itself as MainForm, and in StartUp it publishes serial_.get() and usb_.get() as SerialAdapter and UsbAdapter. It nulls those again when a library fails to load and in its destructor. The forms already get what they need passed in. TfrmConfiguration takes TMainForm& and stores it as main_form_. The log window takes an AmplifierSend. TMainForm owns the adapters through unique_ptr. So the globals repeat state that is already held elsewhere.

I want to delete the definitions and the extern declarations, and make the three destructors default. I won't replace the globals with a singleton accessor, because that would only keep the hidden coupling under another name. Any remaining readers of these names still need a look. They will fail to compile, which tells me exactly where to pass the reference in explicitly. I can't write a runtime test for a missing global. The real checks are that the build succeeds and that configuration, logging and adapter start-up behave as before, including when library loading fails.